When a profile's saved battle is damaged (for example, the file was cut short), choosing Play and then Resume does not handle it well. The player is never told that the saved battle could not be restored, and the damaged file is not set aside. We want the game to refuse the broken save as the battle starts and begin a fresh battle at the first wave of that mission instead. It should show the player a notice, which they close with its button, and keep the damaged file under a different name so it is no longer offered but can still be inspected. This should work in English and Russian.

Today a profile that has played a battle gets a saved battle file, and the next Play offers to resume it. I need to check how the battle start handles a save that does not decode. It probably either fails quietly or leaves the player in a broken state, and it does not explain what happened. The menu likely only sees that a save file exists, so the damaged file keeps being offered. The refusal naturally belongs where the save is actually decoded, which is at battle start, and the player should be told there.

I prefer that to validating the file in the menu before offering Resume. Decoding twice would duplicate the format logic, and a menu-side check would not cover other ways a save can fail to load. So when decoding is refused, the battle starts fresh at wave 1 of the saved mission and a notice dialog is shown over it. The refusal reason goes to the trace, for example "refused: the file ends inside…". That keeps the cause diagnosable without burdening the player with it.

I don't want to delete the damaged save, because it is the player's data and it is useful for figuring out what went wrong. I will rename it beside the profile so the original .save name no longer exists and Resume is not offered again. The name I give it must not overwrite a file kept earlier. The expected kept name in the test is 00000001.save1.7, and the renamed file must keep the exact ciphered bytes. The notice also needs Russian text, because the suite runs both languages, and it needs golden screenshots for each language.

Edge cases include a save cut inside a field rather than at a record boundary. I will truncate to 60 bytes of a real encoding of mission forest_1, wave 2, so the mission is readable in principle but the file still ends mid-record. The fresh battle must not accidentally take the partly decoded wave. Only wave 1 and "battle start forest_1" should appear in the trace, in that order. The notice must also survive the battle's own screen setup, so it is still settled when the screenshot is taken.

For the test I need a profile that has already played, so I will add a first-start helper that names the profile and clicks into the first battle. That run lasts longer than the plain naming one. I will build the save with encodeBattleSave from the battle save format header, cut it short, and plant it. The script goes to the saved battle, waits for the notice to be shown, captures the screen at frame 200, and clicks its button only after that picture.

The test should pin down several things. The trace holds only the wave 1 and battle start events. The notice is shown at least kSettleFrames before the screenshot and hidden only after it. The refusal message is present in the trace. The kept file deciphers to exactly the cut bytes. The original .save file is gone. And the screenshot matches the damaged_battle_save golden image.